The side pane beside the text has only two lists: the title's known words and its unwanted words. Words marked as being learned appear nowhere in it, so a learner cannot look them over, see what level each is at, fix a meaning, or drop or promote one. The pane needs a third list for the learning words, for the current title or for every title of its language, newest first, showing level, meaning and sentence. It should be usable from the keyboard and a context menu, and the existing search should filter it too. The status bar should also show how many words are being learned at each level.

Today RegisteredWordViewController shows one of two lists behind a two-segment switch: known words, where each row has a delete button and a registration date, and unwanted words, also with a delete button. A search field filters both and reports how many words of the visible list match. For a title with a language, a checkbox switches both lists to every title of that language. The learning words already live in the app state (the status bar reads s.learningWords and s.languageLearningWords()), but this pane ignores them. The fix is a third segment, index 2 "Learning", that shows a table of those words.

I want the learning list to be its own table view with its own model, a LearningWordTableModel over a LearningWordList. I don't want to bend RegisteredWordTableModel to fit. Its rows carry a kind and a delete column, while a learning row carries a level, a meaning and a sentence, and two of its cells are editable. Keeping them separate leaves the known and unwanted code alone. The header declares the table view, the model and the list, plus a QMenu of commands on the selected word: promote, drop, edit meaning, and five level actions reached through levelAction(int). It also exposes them as accessors so that a test can trigger them directly. Keys 1 to 5 set the level, F2 edits the meaning, Ctrl+K promotes and Delete drops. These only work while the learning list has focus, so they don't collide with the Delete key the other lists already use. updateLearningActions enables them according to selectedLearningWord(), which returns a null QUuid when nothing is selected.

The state is rebuilt often, sometimes on every key typed in the text, so rebuilding the learning model on each pass would be wasteful. takeLearningWords keeps a copy of the learning list it last took, along with the title id and the languages map. It takes the list again only when one of those has changed, the same way countLearning works in the status bar. I keep the list as a copy rather than a pointer or a size on purpose. Holding a copy keeps the buffer shared, so a later detach produces a new constData and the comparison can't be fooled by a reused address. learningTaken_ handles the first pass, when nothing has been taken yet.

Filtering splits in two. showRegisteredMatches keeps what showMatches did before. showLearningMatches gets a keepRow flag because selection behaves differently in two cases. After a drop or a promote, the selection should stay on the same row so the user can keep working with the keyboard. When a search stops matching the selected word, nothing should stay selected. The tricky cases are dropping the last row, where the selection has to step back or clear, and a title with no language, where the list holds only the title's own words. updateCount has to count whichever list is showing, including the learning one. The whole-language checkbox, per the updated class comment, applies to the known and unwanted lists. The learning list follows the state's own choice of title or language.

Elsewhere, the meaning editor gets an accessible name through a delegate. The date column width is measured once from a sample date, so thousands of rows are not measured one by one. The status bar adds a learning total and a count for each level, and drops that part when there are none. I need to check that segment() and selectedSegment() accept 2, and that the switch layout fits three buttons.

Tests should pin down the following. Segment 2 shows the learning table. Keys 1 to 5 change the level of the selected word only when the table has focus. Promote moves the word into the known list and drop removes it, each leaving the selection on the same row. A search that excludes the selected word clears the selection, and the count follows the learning list. An unrelated state change, such as typing in the text, does not reset the learning model or its selection.